Addresses move through the code as plain strings, so every consumer, such as the unasked-address set, reparses the text to learn whether it is an IPv4 address. Parsing should happen once, where an address first enters, so that the rest of the code works with addresses that have already been checked.

Today UnaskedAddresses::add and contains take a QString and call plainIPv4 on it each time. For that they include the localnet IPv4 text and network interface headers. If add sees an address that is not plain IPv4, it gives up on exactness: it sets m_exact to false and clears m_intervals. contains answers false for such a text. The same text parsing is repeated in the sweep code and in the command line's probe check, and the discovery and responder structures hold addresses as text too. In all of those places an address is a QString.

I am switching both methods to take an Address and read address.ipv4(). The two includes go away. The interval logic stays as it is, including the loss of exactness on a non-IPv4 address. Every caller has to hand in an Address now, and I still need to go through them all. A test should check three things. Adding IPv4 addresses merges them into intervals. contains finds addresses inside those intervals. Adding one non-IPv4 Address leaves the set inexact and empty.